When the host runs several filter chains in parallel, each filter may also spread its own work across every core, so the machine ends up oversubscribed. The host also counts all hardware threads rather than the processors it may actually use. Worker threads should instead take their count from the usable processors and share cores with the filters' own threading. The single-frame configure preview should still let filters use all cores to render its frame.

Right now MakeWorkers picks its thread count from line.threads or else std::thread::hardware_concurrency(). Hardware concurrency ignores any affinity or quota limits on the process. It then drops to 1 when there are no requests and clamps to plan.total when the total is known. Each worker gets its own FilterChain, and a filter that runs its own threads inside a frame will try to use the whole machine in every worker at once. I want the default to come from platform::UsableProcessors() in the band_pool header. I also want to tell the filter-side threading how many frame workers there are, so that it can divide the cores among them. That call has to happen before any instance processes a frame, so it goes after the final thread count is settled and before the chains are built. A per-filter setting would be another way to do it, but the host is the only code that knows the worker count.

The --configure path renders one preview frame at a time. There I call ShareCoresWithFilters(1) so the filters may band the rows across all cores. ShareCoresWithFilters lives in the new filter_threads file, which still has to be written. A test should check that the count handed over matches the final clamped worker count, including when plan.total is small and when there are no requests. It should also check that the preview passes 1.